When the update folder is cleaned up after a run, the list and its seal are deleted, but the update now also carries a signed statement and its signature. Those two files stay behind in the program directory after the list is gone. They should be deleted along with the list, whenever they are present.

In CleanupAndExit, the list is deleted under ignoringFailure. The seal gets a separate block: it checks whether kSealFileName exists in the program directory, with files.kindOf on the spelled path compared against NodeKind::Missing, and calls deletion->remove only when it is there and a deletion exists. An update may come without a seal, so the existence check avoids a failed removal for a file that was never shipped. The statement (kStatementFileName) and the signature (kSignatureFileName) now belong to the list in the same way as the seal, so they need the same handling.

Rather than copying the block three times, I loop over the three names and keep each iteration inside its own ignoringFailure. That way, a failure on one file still lets the others be tried. Each file is still only removed if it is present and a deletion exists. A test should start from a folder holding the list and only some of these three files, then check that the present ones are gone and that no error is logged for the missing ones.